The controller facade can scan, search and fill the category and time trees, but it cannot recover anything. A front end that lets the user tick rows in the category tree has no way, through the facade, to count what is ticked or to copy exactly those files to a chosen folder and follow the progress. Recovery through the facade is wanted, and a test should prove it end to end. Ticking one category must recover that category's files and no others, in the count the selection reports. An empty destination must be refused without starting anything.

Today this test file builds a FacadeModel by installing a scan, the device data, a type manager and a time manager as the controller's model. The controller's Model struct is growing a recovery pointer and a thumbnails pointer, so the four-element brace initialisation would leave both null. I give the fixture a real QNUIRecovery built over model.scan and pass it in. Thumbnails stay nullptr, which the header allows ("may be null"), because nothing here needs pictures. The recovery member is declared after model, so the scan it refers to exists when it is built. UseModel only takes its address, inside the constructor body, where every member is already constructed.

This file also carries its own ExFatFolder and reads the .manifest and .deleted files itself to work out which paths a scan should list. A recovery test in another file will probably need the same image folders and the same expected set. So I move both into the shared modeltest helpers: FatFolder and ExFatFolder for the two image cases, and Expected(stem) for the path set. The parameterised scan test keeps its assertions and just calls the helpers. The fat32 case stops using a local lambda around fattest::ImagesDir, so I still need to confirm that modeltest::FatFolder returns the same folder.

The new test is the real point. After a full scan of fat32.img I walk the second tree array, the type tree. I skip its last row, which is the Others category, and take the first remaining category whose type folders hold any files. I collect those grandchild nodes as the expected set. I skip Others so the chosen category is a proper file type. Calling setNodeState(2) on the category row should tick it and its descendants. GetSelectedFilesAmout then has to count exactly those files, because it only picks nodes that are shown and CHECKED_STATUS_CHECKED across the scan's type map. That count also primes the recovery totals.

For the recovery itself I compare sets of IFileNode pointers, gathered through the recovery's per-file report and keeping only successes. Matching the count alone would miss the wrong files being copied. The set comparison shows that nothing outside the category leaks in and nothing inside it is dropped. I also check that GetRecoveridedFiles agrees with the size of the expected set.

Edge cases. An empty path must answer kResultRecoveryBadArgument and start no job, so I call that before the real run; the later real start then shows that the refusal left nothing running. The real destination is a subfolder of a temporary directory that does not exist yet, so recovery has to create it. The facade appends the slash itself. Recovery runs on a job thread, and DoRecovery posts postName as it goes and once after the end. So I loop on the poster until it yields a "DoRecovery" post while IsRecoveryRunning is false. I have to check that Take blocks or returns something harmless when the queue is empty, or this loop just spins.

Once that last post arrives I call StopJobs with the fixture's one-minute bound, so the worker and poller threads are joined before the comparisons run and before the temporary folder and the model are torn down. The fixture's destructor stops jobs again, which should be harmless. Beyond this file, the facade needs the new recovery source, the shared jobs struct that replaces the private one, and the default model that reaches for a recovery singleton when none is installed.